The launcher's game settings code reads the language file and the config file with standard C++ streams. Other file access probably goes through the platform file layer, so these two reads do not get its path handling or its error reporting. Both reads should use the platform layer. The results must stay the same as today. A missing or blank language file still gives the default language. A missing config file still counts as an empty config. A config file that exists but cannot be read whole must be reported as a failure, so that writing it back does not drop lines.

Right now readLanguage opens kLanguagePath with std::ifstream and takes the first whitespace-separated word, or falls back to kDefaultLanguage. loadConfigLines opens kConfigPath in binary mode. If the open fails, it returns true only when the entry does not exist. It then splits the file with getline, strips a trailing '\r', and reports failure only on bad(). Both paths bypass platform::BinaryFile. The comment on loadConfigLines says a partial read must not be treated as success.

I will add one local helper that opens the file through platform::BinaryFile, reads it in chunks into a string, and returns whether the whole file was read. A file that cannot be opened counts as success only if platform::entryExists says it is absent. A failed read counts as failure, checked through readFailed. Reading the whole file first is simpler than building a line reader on top of BinaryFile, and both callers need the full contents anyway. For the language, I find the first run of non-whitespace using an explicit set of space, tab, CR, LF, VT and FF. Empty or all-whitespace text falls back to the default, which keeps the old ">> word" result. For the config, I split on '\n' and strip one trailing '\r'. A final line without a newline is still kept, a trailing newline adds no empty last line, and blank lines in the middle survive, just as with getline.

The include of <fstream> can go. Tests should cover: a missing language file gives the default; leading whitespace and CRLF around the code are ignored; a missing config yields true with no lines; CRLF and no-final-newline configs split correctly; a config that exists but cannot be read returns false.